A live channel whose stream ends cleanly is not reported as lost. Today only errors and redirects count as failure, so the player can sit idle as if all were fine. An address whose playlists only lead to further playlists, including one that names itself, makes the player chase them forever. The player should treat any end of a live stream as a lost signal and stop after a bounded run of nested playlists.

In handleEvent, an end-file event with reason REDIRECT and inserted entries only updates lastEntry_ and returns, waiting for the next entry. Nothing counts these hops, so a playlist that points at itself or at an endless chain keeps the engine busy. The giveUp_ timer does not help here, probably because every hop counts as progress. For any other end, the code stops the timer and sets failed_ only when the reason is ERROR or REDIRECT. A clean EOF, which a live channel should never produce, leaves failed_ false. I'll add a playlistsOpened_ counter, reset in setUrl next to currentEntry_ and lastEntry_, with a small limit of 8. Going over it calls giveUp(). Bounding depth by a count is simpler than tracking which URLs were already seen, and it catches self-reference and long chains alike. The member still has to be declared in the header.

On a non-redirect end I'll set failed_ unconditionally, because for live content any ending means the signal is gone. giveUp() should now also stop the giveUp_ timer itself, since it can be reached from the playlist path while the timer is still running. Tests should check three things: a self-referencing playlist fails after more than 8 redirects, a chain of 8 still plays, and a stream ending with EOF marks the player failed.